Long parameter values break the printed report. A project name, client, address, contractor, inspection basis, instrument list, report number or member name longer than its place runs past the frame or the paper edge, or is drawn over the text below it. The raw-data list also runs into the footer band. Every value should print whole, wrapped inside its cell or the page, and whatever follows should move down, onto a further sheet if needed. The list must stop above the footer, and a member heading must not sit alone at the foot of a page. Reports with ordinary short values must print exactly as they do now.

Today `drawReportPage(canvas, project, page, settings)` draws each page from fixed coordinates. The cover puts the project name, client and contents at fixed points after their labels, and the summary page works the same way. `wrapPrintText` breaks text only by byte count: 77 bytes on the first line, 76 on later ones. It never looks at how wide the text actually is, so a value can fill a cell and run past its edge, and the next element is still drawn at its old y. Page counts come from `countPrintPages` and `countListRows`, which assume 40 raw-data rows to a page. The list starts at 550, so a full page ends at 550 + 6000. That is inside the footer band, 6450..6550.

The root problem is that drawing a page can't know where things go until the texts before it have been measured. The printer also needs the page count before any page is drawn. So I'll lay the whole report out once, with a text measure, into a report object that owns the sheets and the raw-data pages. `drawReportPage` will then take that object and a page number. Printing gets a `QtTextMeasure` at the layout resolution, while tests and the fuzzer use `EstimatedTextMeasure`. I could shrink the font or cut the text with an ellipsis instead, but a test report that drops part of a client name or a report number is worse than one that runs onto a continuation sheet. Wrapping at draw time without a layout pass would leave the page count wrong.

Wrapping needs a width limit alongside the byte rule. It must still never split a two-byte GBK character and must still let closing punctuation hang at the end of a line. A text wider than its table cell grows its row, and everything below moves down by the added lines. When nothing is long, every element must stay exactly where it is now, so the only displacement is the one a long text causes. The raw list now fits 39 rows, since 550 + 39 × 150 ends at the frame bottom of 6400. A member heading that would be the last row on a page moves to the next page together with its first readings.

Callers change with this. The print path has to build the layout once and take the page count from it. The fuzzer should walk every page of the layout instead of pages 1 to 4. The old counting functions go away, so the tests count rows from the layout's raw pages.

The tests must pin down three things. First, the summary row with a too-wide name takes a second line: the overview drops by 170 from 2040, and its next line follows 200 below. Second, with a name that fits the cell, the overview still starts at 2040. Third, at 40 and 300 characters per value, every glyph is printed the expected number of times across cover, table, overview, method sentence and basis page. Every text must also stay within x ≥ 300, end by 4500, start at y ≥ 400, and end by 6450. The 300-character case must produce more than four pages.

The page counts need their own checks. 42 rows still make 5 pages, and exactly 39 make one full raw page. The frame rectangle of a full page now ends at 550 + 39 × 150. I'll also test the heading rule: with 39 rows already full, the added member's heading must open the second raw page.